When a fixed and a moving volume have different voxel sizes, each one's pyramid levels blur relative to its own largest spacing. The intensity refinement therefore compares levels of unequal blur. Both pyramids should be able to share one blur scale, so refinement compares like with like.

Today pyramid_build sets the level-l target blur to largest * 2^(l-1), where largest is the volume's own largest voxel spacing. Two volumes of different resolution thus get level l at different blurs. That is fine for describing keypoints, since each volume should be described at its own voxel size. It is wrong for refinement, which pairs level l of one pyramid with level l of the other.

I'll give pyramid_build an optional base_blur that defaults to 0. The target becomes max(largest, base_blur) * 2^(l-1), so existing callers keep their behaviour. I'll also expose largest_spacing so the caller can find the coarser volume. A base below the volume's own spacing has no effect, which is the same as the default. In register_volumes I'll make fixed_pyramid non-const and rebuild only the finer pyramid before refinement. A test should check that two volumes built with one base reach equal target blurs, and that omitting the base changes nothing.